Two radio test files each define their own identical helper that runs an action on the progress window once its bar reaches a given percent. The copies can drift apart, and a third test would need a third copy. The helper should live once in the shared test support code, and both tests should use that.

This file defines a file-local AtPercent that looks up the QProgressBar named "ProgressBar1" on the FrmProgress window and connects to its valueChanged signal. It uses a shared bool so the action runs only once: the first time the value is at or above the percent. It then queues the action with QMetaObject::invokeMethod and Qt::QueuedConnection, so it arrives from the event loop the way a user's click would. Another test file carries the same function word for word, so the duplication is the problem.

I'll declare AtPercent in the shared test header next to Rig and Unpaced. That header needs to include frm_progress.h. The body goes in the support source, which gains QMetaObject, QProgressBar and memory includes. Here I drop the local copy and add a using declaration for krv::test::AtPercent. Behaviour must stay exactly as it was, including the one-shot flag and the queued call. The existing transfer tests that cancel or act partway through should pass unchanged and pin that down.